There is no Edit menu. Undo and redo of annotations work only through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, which users cannot discover. There is also no way to clear all annotations at once, or to hide them for a while without losing them. Users want an Edit menu with Undo, Redo, Clear Annotations and a checkable Hide Annotations (Ctrl+H). Hidden shapes should also stay out of snapshots. The keys should keep working in full screen, where the menu bar is not visible.

Today the key router's PreTranslateMessage hands unhandled key presses to OnUndoKey. That method recognises Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo. It lets a text field keep its own typing, and otherwise calls actions_->UndoAnnotation(redo) on the KeyActions interface. That one boolean entry point cannot express a third command such as hiding. The menu will also need to issue the same commands. So I would rather have both paths go through one command id, dispatched by a new OnEditMenu handler in the main window.

I rename OnUndoKey to OnEditKey. It maps each key to one of cmd::kUndo, cmd::kRedo or cmd::kHideAnnotations, then calls actions_->KeyMenuCommand(id), and UndoAnnotation goes away from KeyActions. I still need to check that KeyMenuCommand exists on KeyActions and reaches OnEditMenu. Routing through the router rather than through QAction shortcuts keeps the keys working in full screen, and it keeps the existing rule that a text field handles its own keys.

One edge case matters. Undo and redo should repeat while the key is held, as in any editor. Hide is a toggle, so an auto-repeated Ctrl+H would make it flicker. I therefore ignore auto-repeat for hide, but still consume the key so it goes nowhere else. Only Ctrl is accepted with H, not Ctrl+Shift.

A test should cover several steps. Ctrl+H hides a drawn line and checks the menu item. A snapshot taken while hidden leaves the line out. A second Ctrl+H shows it again. Clearing removes the line and disables Clear. Triggering Undo from the menu brings the line back.